The study dialog's green "Current value" mark goes stale. Adopting a point moves it, but undoing that adoption, or editing the aircraft some other way, leaves it where it was. For scale studies of the wing, the mark after an adoption does not seem to land on the adopted scale. Clicking a point to adopt it can also crash, or act oddly, because the chart is rebuilt while it is still handling the click.

Wanted: the mark always shows where the aircraft as it stands lies on the study's axis. Clicking points should be reliable. The axes should show clean tick values, the mark should span the full plot height, and the dialog should open at a usable size.

Right now `studiedCurrent_` is set in only two places. `start()` sets it from the model being studied, and `adopt()` sets it from `studyCurrentValue(doc_.model(), studied_)`. The document-change handler only refills the parameter list when wings or trapezoids change, or when everything changes, so an undo of an adopted value never reaches the plot. The mark stays on the adopted value even though the aircraft has gone back. To fix this, the handler has to work out the current position again and redraw whenever there are study rows to show, whatever kind of change it is.

The second problem is what "current" means on the axis. For length parameters, `studyCurrentValue` on the live model is the right answer. For a scale study, though, the axis is a percentage of the aircraft the study varied. Asking the live model for its scale probably just gives its own baseline back, not the adopted percentage. So I keep a copy of the studied model in `start()` and add `currentOnAxis()`. For non-length kinds it returns 100 times the studied wing's current root chord (`ChordMm[1]`) divided by that chord in the stored model. If the stored chord is not positive, it falls back to 100, to avoid dividing by zero. Both `adopt()` and the change handler use this one function, so an adoption, its undo and a manual edit all put the mark in the same place.

The crash comes from `adopt()` calling `plot()` inside the scatter series' `clicked` signal. `plot()` rebuilds the chart and deletes the very series that is still emitting. I make the connection queued, so `adopt` runs after the signal returns. I also stop calling `plot()` from `adopt()` and let the document-change handler redraw. That way one path handles every redraw, instead of adopt drawing once and the handler drawing again. This relies on `adoptStudyValue` actually sending a document change. I need to check that it does; if it doesn't, the plot would not refresh after an adoption.

For appearance, I call `applyNiceNumbers()` on the x axis, the y axis and the margin axis when it exists, after their ranges are set. Nice numbers can widen a range, so the current-value line should no longer be drawn from `low - pad` to `high + pad`. Instead it runs from `yAxis->min()` to `yAxis->max()`, which means it is read after rounding and spans the whole plot. The x range still includes `studiedCurrent_`, so a mark outside the studied span stays visible. A `resize(900, 680)` gives the dialog a sensible opening size on top of the chart view's minimum.

Edge cases. With no rows, the handler leaves the plot alone, since `plot()` reads `rows_.front()`. Changing the wing count could make `studied_.wing` point at a different wing, or at none, while rows are still shown. I should check that `currentOnAxis` does not index past the end of the wing list in that case. Setting `studiedCurrent_` twice on an adoption, once in `adopt` and once in the handler, does no harm.

A test should check several things. Adopting a scale point puts the mark at that percentage. Undoing it returns the mark to 100, or for a length parameter to the original value. Clicking a point does not crash and does adopt the nearest row. And the mark's line ends at the y axis limits after rounding.